The long-history MTZ test runs its checks twice, once on the fixture as written with 1,001 history lines and again on a copy grown to 5,000 lines. The loop, the pairs of bytes and counts, and the trace make the test harder to read than what it checks. The 1,001-line case adds little, because the 5,000-line file already covers a history longer than the CCP4 library's 999-line limit. The test should check only the 5,000-line history, and it should still pin down the reading, the message, and the kept 999 lines.

Today LongHistoriesAreReadWithTheirData reads the fixture mtz_long_history.mtz into `written`. It builds `longer` by changing its "MTZHIST 1001 " header to "MTZHIST 5000 " and inserting 3,999 padded "step N added" lines after that 80-byte record. It then loops over both byte strings with SCOPED_TRACE(n). Each pass writes the file to scratch, checks it reads as gemmi reads it, appends through CCP4MTZfile, and compares the message text, the copy's reading, and the 999 kept lines against the source bytes.

I don't think the 1,001-line pass earns its place. Both passes go through the same trimming path, and both expect the same message except for the count. The 5,000-line file is the stronger case, because the history runs well past the limit and the lines I build myself have to be found in the right place. So I will drop the loop and the pairs and keep one straight-line test on the grown file. I could instead keep the loop and just tidy it, but then I would still carry the trace and the std::to_string building of the message. That form also hides the one value that matters.

The bytes can now be built in one expression: read the fixture and rewrite the header count at once into a single `bytes` string. The line insertion stays as it is, at find("MTZHIST 5000 ") + 80, so each added line sits right after the header record. The inserted lines are still padded to 80 characters, which keeps every record the width the reader expects. With only one case, the expected message can be written out whole, with "999 of 5000 history lines", and only the input path is joined in.

The checks on the copy can tighten a little. The two assertions on Raw_mtz, that it opened and that histlines is 999, become one ASSERT_TRUE over both. They guard the same thing: the hist pointer must not be read if either fails. The final comparison takes the 999×80 bytes that start one record past the first "MTZHIST". Those are the latest lines, the first kept in file order, and I will leave that reading as it is and not change what "latest" means here.

The comment above the test should now say it reads a 5,000-line history with its data. It should still say the append copies the data and the latest 999 lines, and note that the CCP4 library's writer would write a count of 1,001 as 100. I will keep `want` from read_foreign() for mtz_long_history.mtz, since the data is the same whatever the history length. No other file needs to change for this.